Batch scripts can only run the simulator in its usual panel behaviour. The chip-accurate timing (EEPROM writes that take time, TMR0 holding after a write, the watchdog count and so on) can be chosen from the command line with `--chip`, but a script has no way to say which behaviour it was written for. A script should be able to open with `mode chip` or `mode panel` so that it runs the same way every time. A misplaced mode line, or one that contradicts `--chip`, should stop the script with a clear error rather than quietly changing behaviour partway through a run.

Right now ParseLine knows verbs such as state, expect and show run, and runLines hands each parsed command to execute. Nothing in the script language touches the chip. The BatchRunner exposes setStrict but no chip setting. The Chip side now has a chip mode: Step and Burst branch on chipMode_, and there is SetChipMode. So what is missing is a way into that mode from the batch runner, and a way to declare the mode in the script itself.

I'll add a mode verb that takes exactly chip or panel. Any other word gets "mode takes chip or panel, not" plus the quoted word. Queuing mode under at is rejected in ParseLine, because switching emulation in the middle of a run makes no sense. Switching mode changes how the chip steps, so it has to happen before anything runs. I will require it to be the first command. I count commands in a new commands_ member, reset at the start of each run, and bump it only when ParseLine yields a command. Blank and comment lines probably yield none, so they can come before the mode line. A second mode line is also refused, since the first one already counts. I handle the ordering check in runLines, not in execute, because that is where the line number is and where failures are already formatted as "error at line N: …" with Finished{2}. That gives a misplaced mode the same status 2 as a parse error. execute still needs a Mode case so the switch stays complete, but it does nothing there.

`--chip` and the script have to agree. BatchRunner::setChipMode records chipOption and switches the chip at once. A later `mode panel` then reports "mode panel conflicts with --chip" instead of silently undoing the option. `mode chip` under `--chip` is harmless. `mode panel` without `--chip` is a no-op, since panel is the default. Both entry points share Impl::setChipMode. It returns early if the chip is already in chip mode. Otherwise it calls SetChipMode(true) and then form.listaprog(). That refresh is probably needed because chip mode shows unprogrammed words as erased, so the program listing would otherwise be stale.

I considered treating mode as an ordinary command that execute could run anywhere. That would let a script flip the emulation after the timer, prescaler or EEPROM state had built up under the other rules, and the results would mean nothing. Doing it up front and strictly is simpler to reason about.

Tests should cover these cases:
- `mode chip` as the first line switches to chip timing.
- `mode chip` after any other command fails with status 2 and "mode must come before every other command".
- Two mode lines fail the same way.
- `mode panel` under `--chip` fails with the conflict message, while `mode chip` under `--chip` runs.
- `mode panel` alone changes nothing.
- `mode` inside at, and a bad argument, give the parse errors.
- Comment lines before the mode line are accepted.